A row holding a value longer than the 16 MiB every database connection will read, in a column that is read as text (a raw event's name, a user property's value), currently fails the whole read. One planted oversized row should instead be reported by table and row while the rest of that table is still read, and the planted-shape test table should cover it.

The planted shapes already cover a 300 MiB blob in raw_events.data. That case works because data is capped when it is selected, so an over-long value comes back as its length only. Columns that are read whole as text have no such cap. A name or value past the connection's longest value fails with SQLITE_TOOBIG, and today that error ends the query. I am moving the table reads onto recordsOfTable, which walks the table by rowid. When a row fails with that error, it returns the row as its rowid alone and logs "Table, row, sqlite code: …". Any other read error still fails the read.

Here I add two shapes, each writing 20 MiB with printf('%.*c', 20971520, 'x'). The first puts that in raw_events.name, with data of x'00'. The test expects the table/row line and "Raw events could not be decoded. Count: 1", because the row that comes back has no name and is counted as undecodable, not as a failed read. The second puts it in user_attributes.value and expects the table/row line. The value 20 MiB is chosen to be clearly over 16 MiB.